When the game starts in a window rather than full screen, the window does not appear centred on the screen. It should open centred. Also, the start-in-full-screen choice and the whole-multiple-scaling choice should each be settable on their own, not only together.

Today present_open sizes the window, reads the display's refresh rate, calls SDL_ShowWindow and raises it. Any centring is probably requested only before the window is shown. A window that is not yet on screen stays where it was made, so in windowed mode it opens off-centre. The fix is to ask for SDL_WINDOWPOS_CENTERED on both axes right after SDL_ShowWindow, then raise the window. I do this only when not fullscreen, because a fullscreen desktop window has no position worth setting. I keep the existing centring where it is and repeat it after the show, rather than moving it, so the window is not left at an arbitrary spot before it is shown.

window_display_options currently sets start_fullscreen and integer_scaling in one call. A caller that wants to change only one option has to know the other. I am splitting it into window_start_fullscreen and window_integer_scaling, each setting one static. The header comment moves to match and keeps the stated defaults: full screen on, fitted scaling rather than whole multiples. Every caller of the old function needs updating. A test could check that each setter leaves the other option unchanged. Checking the window position after present_open would depend on the display, so I probably cannot test the centring reliably.